Browser commands that use single quotes are split wrongly today. With BROWSER set to something like "w3m '%s'", a stray "'" word is passed to the browser, and a single-quoted program path with spaces is broken apart. The command should be split the way a desktop splits it, with no shell involved: single quotes group text the same as double quotes do, so these browsers get the right program and arguments.

Right now SplitCommandLine treats only double quotes as grouping. Inside them a backslash escapes a quote, a backslash, "`" or "$". A single quote counts as an ordinary character. CutAtPlaceholder cuts at the opening quote only when the placeholder is double-quoted. So "w3m '%s'" is cut at the placeholder itself, the leading "'" stays as its own word, and the existing test even expects the words "w3m", "'" and the address. I want single quotes to group as well. Inside them every character stands for itself, with no backslash escapes, because that is how a desktop and a shell read them. A quote left open still ends at the end of the line. CutAtPlaceholder also has to recognise either kind of quote just before the placeholder. I'm updating the header comments to describe both behaviours.

The tests should check several cases. "fakebrowser --new-window '%s'" should give the program, its flag and the address, with no stray quote. A single-quoted path containing a space should stay one word. A backslash and a double quote inside single quotes should be kept as they are. A double-quoted "it's" should keep its apostrophe. The w3m expectation that accepted the lone quote has to be replaced.